Saving a file to a name that is a symbolic link, a device such as /dev/null, or /dev/stdout does the wrong thing today. Every save goes through a temporary file that is renamed over the name, so a link can be replaced by a plain file and a device cannot be written as a device. Very long names can also make the temporary name too long, and interrupted saves can leave stray temporaries behind. When a read or write fails, the user sees only a generic message with no system reason. Saves should honour what the name points to, keep the old file on failure, and report why.

Today ReadWholeFile returns nullopt on any failure and drops errno. That includes the EISDIR case it detects itself. Callers can therefore only show a generic "stream problem". WriteFileAtomic always writes a temporary file in the target's directory and renames it over the target. Renaming over a symlink replaces the link itself, and the bytes land in the link's directory, not where the link points. A FIFO or character device gets replaced by a regular file, or the save fails. "/dev/stdout" cannot mean this process's output. The comment says nothing about keeping permissions, so the renamed file probably gets default ones. The temporary name adds characters to the target's name, so a name near 255 bytes fails for that reason alone.

I will follow the chain of links by hand rather than use fs::canonical, because the final target may not exist yet. Relative link targets resolve against the link's own directory, and loops must fail with a reason. The result is either a descriptor of this process or a path. "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N" and "/proc/<own pid>/fd/N" map to descriptors. Devices, FIFOs and sockets are opened and written directly. Regular files keep the rename path, chmod the temporary to the old mode, and sync the directory. I will not write everything in place, because that gives up crash safety for ordinary files. The temporary name is "." + name + "." + an FNV hash of the full name + ".tmp" + six random characters, with the name cut so the whole fits 255 bytes. The hash keeps two long names that share a prefix apart. To clear stale temporaries, each live save holds an flock on its own temporary, and only files with the same prefix that can be locked get removed. I am adding SameFile (device plus inode), probably so the save code can tell when two names reach one file.

On the save side, errors travel as the errno text in *error, and the save result gains a Reason. Tests should cover these cases. A link must survive with its target updated. The file mode must be preserved. /dev/null must still be a device afterwards. A 255-byte name must save. A stale temporary must be removed while a locked one stays. ReadWholeFile must report ENOENT and EISDIR. An injected disk-full failure must leave the old bytes and no temporary.